The crossword grid can only be played with the mouse. Keyboard users cannot move around the field or fill, cross or mark cells. The grid should take focus by Tab or a click and show a cell cursor. Arrow keys should move it, with Shift painting as a brush drag would. Space, X and M should fill, cross and mark the cursor's cell. The status bar and crosshair should follow the cursor as they follow the mouse.

Today GridPointer only knows mouse state: press, move and release drive the brush, and hoverCol_/hoverRow_ with crosshair_ track where the mouse is. reset() clears the drag and the hover when a new crossword arrives. Nothing records a keyboard position. I want a cell cursor kept in cursorCol_/cursorRow_, set to the top-left cell by reset(), or -1 when the field has no cells. setCellCursor clamps to the field, redraws the old and new cells, and reports to the view through pointerOver and a new cellCursorMoved hook. That hook gets an empty default body so other views need no change. GridWidget can use it to emit the cell's rectangle. I am not making the key handling a separate controller, because the brush already lives in GridPointer: paint_ holds the state of the last click, so Shift+arrow reuses it and paints both the cell left and the cell reached. A click on a cell also moves the cursor there, so keyboard play continues from the mouse.

The edge cases are an empty field, where the cursor is -1 and every keyboard call does nothing, and a move at an edge that clamps to the same cell. There a Shift move paints only once. Undo should treat each Shift move as one step, which needs the model's beginStroke/endStroke. clickAtCursor should set paint_ to its state so a later Shift move paints the same way. Tests should check the clamping, the reset to (0,0) or -1, and that one Shift move is undone as a single step.